The game's mutable state lives in dozens of loose globals: player position, ground flag, current cell, particle timers, the stage map, sound and music slots, and the held and latch input flags. Nothing groups them, so it is hard to see which state belongs together, hard to reset it as a whole, and easy for names to collide. I want that state gathered into a few named groups (input, stage, grid, media, game), with every user updated. Behaviour must not change, and the test fixtures must keep working against the regrouped state.

Right now the test fixture's helpers write straight into free variables. Place sets playerX, playerY and onGround. AtCell sets cellColumn and cellRow. Cell and SetCell index stageMap. The sound counter compares against soundSlot. LiveParticles walks particleTimer. ReleaseAll zeroes the six held flags and five latches. The input header already swaps its externs for a struct holding keyPadBits, padBits, the held flags and the latches, all default-initialised and exposed as a single global, input. The old Scene enum moves out to a shared state header. ResetFrameState is also dropped from that header, so whatever reset path replaces it still needs a look.

A single grouped object per concern is better than wrapping each variable in an accessor. It keeps call sites almost unchanged, since each gains only a qualifier. It also lets a whole group be reset by assigning a fresh value instead of listing every field. So in this fixture I only qualify names: player, camera, ground, cell, particle and warp state go under stage, the map under grid, audio slots under media, and scene and scores under game, the same way the player code and the frame tests refer to them. The ReleaseAll chain becomes long enough that I wrap it, but it still zeroes the same eleven fields. Player.state stays where it is.

No new test is needed, because the existing tests pin the behaviour. The helpers must still put the player at the requested coordinates, read and write the same map cells through CellIndex, and count sound events by path or by a positive slot handle. If any test still compiles against an unqualified name, it would expose a leftover global, so a full build of the tests is the real check.